In `connect` mode, stdin is not read while a request runs. A `jog-stop` sent during a long reply wait or an upload, or the end of input, goes unseen until that work finishes, so a running jog cannot be stopped promptly. The connection also only learns that stdout's reader has gone when it next writes. It does not end when its parent dies. An over-long request line's tail gets parsed as a new request. I want stop requests, end of input, a vanished reader and the parent's death to cut the work under way short. Floods of requests should get a clear "busy" refusal.

Today `Connection::run` sets stdin non-blocking, watches it with a `QSocketNotifier` and answers each whole line from `read_input` inside the event loop. While `run_request` runs, the notifier is switched off. That is necessary, because an upload's pauses run the event loop and the next line, or the always-readable end of input, would otherwise run inside the current request. The cost is that nothing on stdin is looked at until the request returns. A `jog-stop` queued behind a slow reply wait, or the input closing while a jog runs, has no effect until the work ends by itself. Only a signal, through `StopSignals::count()` in the session's give-up check, can cut it short.

I don't want to keep patching the notifier. Re-enabling it during the work brings back re-entrancy, and a QTimer poll would still parse lines on the main thread. Instead I'll give stdin its own detached thread that reads all the time, splits lines, and classifies each one cheaply: does it stop a jog (`jog-stop` or `release`)? It hands whole lines to a mutex-guarded queue and posts a wake-up to `context_`. The main loop takes one item at a time, outside any other request, and idles in a local `QEventLoop` otherwise. Counts the reader exposes are atomics, because the session's give-up callback asks them between short waits. With that, a single `cut_reason` answers why work must end now: a signal, a broken pipe, or a running jog with a stop waiting or the input ended. I'll hand it to the session through `cut_by`, and `news()` calls `session_.cut()` so an upload can request its stop. Requests queued ahead of a stop are answered "interrupted", not run, because the user has already asked for the jog to stop.

A queue needs a bound, or a flood fills memory. Past `kMaxWaiting` a line is answered "busy" from the reading thread, with its id if it parses. Stops get twice the room so a flood cannot keep them out. Busy answers nobody reads are dropped past `kMaxBusyBacklog`. The old backlog rule stays in spirit: requests are taken only while the writer's backlog is at most `kMaxBacklog`, and otherwise the loop idles until the writer reports progress.

The over-long line handling gets fixed along the way. The current code clears `pending_` once it passes `kMaxLine` but keeps the following bytes, so the rest of that line is parsed as a fresh request. The reader will skip to the line end and queue one too-long item. A last line without a line end still counts. EAGAIN is handled with `poll`, because I'll stop forcing O_NONBLOCK on stdin, a flag that belongs to the shared file description. EINTR is retried.

A vanished reader of stdout should end the connection without waiting for a write. A second small thread polls stdout for POLLERR or POLLHUP and posts the news. Both threads are detached and may still be blocked in a syscall when `Connection` dies. So their state sits in a `shared_ptr`, and the destructors null out the callbacks under the lock. `context_` is declared before them so it outlives them. At startup I'll also call `StopSignals::end_with_parent()`, and report `parent_died` when the parent signal arrives with the parent gone.

Elsewhere, the session needs `cut_by`, `cut`, `on_cut` and `Interrupted` carrying a reason, and the upload has to end on a cut with `ended_by`. Tests should pin several cases: a `jog-stop` ends a running jog promptly, even behind a flood of requests. End of input with a jog running stops the upload after the line in progress, so that test row no longer expects both lines sent. Killing the shell parent ends the connection. An over-long line yields exactly one refusal, and its tail is not run.